With the thread sanitizer enabled, the view reports data races on its display strings: the max/min values, the live temperature and humidity, the period times, the device info and the status lines. The worker threads (device monitor, live read, record writer) update these strings under the display mutex, and the GUI thread reads them to render the panel. Yet the sanitizer still flags conflicting accesses. This noise hides real races, so the display state should be shared so that sanitized runs come out clean. The rendered text, including non-ASCII characters such as the degree sign, must look exactly as it does now.

Today every display string in the view is a QString member guarded by m_csDisplay. The worker threads build a QString from TempText, HumiText, QString::number, IntervalText or the res[] table, take the lock and assign it. GetDisplayStrings takes the same lock and copies each member into a DisplayStrings that LayoutPanel then uses. Every access to the members is under the mutex, so on paper nothing races.

The trouble is Qt's implicit sharing. Copying a QString does not copy the characters. It bumps a reference count and both objects point at one buffer. After GetDisplayStrings returns, the GUI thread's copy and the member still share that buffer outside any lock. When a worker later assigns a new value, it drops its reference, and the last owner frees the buffer on whichever thread gets there last. That counting is atomic, but it runs inside the Qt library, which the thread sanitizer does not instrument. It therefore sees a read on one thread and a free on another with no happens-before edge. The shared placeholder constants, assigned into members from several threads, have the same problem.

One option is to keep QString and force deep copies at every crossing point. That is fragile: every assignment from a constant, from res[], or from a local would need the treatment, and one missed spot brings the warning back. I would rather hold the members as std::string in UTF-8. The standard library string has no shared buffer, so a copy is a copy. Conversion happens only at the edges. SetStatus, ShowDeviceInfo and the two LiveReadThreadProc branches build their QString and call toStdString before taking the lock, which keeps the locked section short. GetDisplayStrings calls QString::fromStdString on each member while holding the lock, so the GUI gets fresh buffers that no other thread has touched. DisplayStrings, LayoutPanel and the res[] table stay QString-based.

This touches several places. The header declares the members as std::string, with a comment explaining why. The placeholder values need UTF-8 std::string counterparts for SetPlaceholdersLocked, the unconnect path in DeviceMonitorThreadProc and the no-ID branch. SetStatus converts before locking. ShowDeviceInfo builds its id, mode, unit and interval as std::string. The two LiveReadThreadProc branches, the record count in RecordWriterThreadProc and the period texts in RenderPanel each convert as they store. Where QString::number formatted an integer, std::to_string gives the same decimal text.

Encoding is the main edge case. The unit string becomes a plain "°F"/"°C" literal, so the source must be compiled as UTF-8 for fromStdString to decode it correctly. I need to confirm the build's source charset. Status texts from res[] may hold localised, non-Latin text, and toStdString/fromStdString round-trip through UTF-8 without loss. The placeholder strings must match the existing ones exactly, including their leading and trailing spaces, or the layout will shift. The old QString placeholder constants may still be used elsewhere in the file, which I need to check before deciding whether to keep them.

A test should run the monitor, live and writer threads under the thread sanitizer while the panel repaints repeatedly, and expect no reports against the display members. It should also check that GetDisplayStrings returns the same text as before for a Fahrenheit and a Celsius reading with the degree sign, for the device ID in eight-digit hex, and for each placeholder after a disconnect.